The main window's message area is a plain label. A screen reader cannot read it as text, and it is not told when new lines arrive. Users who depend on assistive technology need the messages to be readable text, with each newly added line announced. The newest line should stay in view.

Right now TMainView takes a QLabel as its message area, and SetMessages passes the whole text to setText each time, with "\r" stripped and "\n" line ends kept. A label gives a screen reader nothing to navigate as text. Replacing its contents wholesale also means that even if something were read out, it would be the whole log, not the new line. I'm switching the area to a read-only-style QPlainTextEdit. When the new text only extends the kept FMessages, I insert just the added tail at the end of the document through a cursor. Then only that tail gets announced. Any other change, such as a clear or a replace, still sets the whole text. Afterwards I move the cursor to the end and push the scroll bar to its maximum, so the empty line after the last break stays visible.

The constructor signature changes, so every test fixture that builds a TMainView with a QLabel has to build a QPlainTextEdit instead. That includes this one and the file handler fixture. This test should keep pinning the displayed text: plain "\n" line ends and the ampersand as typed, now read with toPlainText. The "\r\n" form should still come back from GetMessages.